Measuring what the parent-picture cache actually saves is not possible today. There is no way to turn the cache off, and the render counter ignores parents that are painted straight into the target, so uncached captures are invisible. Measurements need a switch and a counter that counts every capture.

Today the counter gParentRenders probably goes up only when CachedParentPicture repaints a stale picture through RenderParent. It does not go up when PaintParentDirect paints the parent straight into the DC, which happens whenever the cache declines, for example at design time, with no handle, or above kMaxCachedPixels. So ParentPictureRenderCount understates the real work, and nothing can force the uncached path for a side-by-side comparison. I will add a global gCacheEnabled, default true, set through detail::SetParentPictureCache. CachedParentPicture returns nullptr when the flag is off, which pushes every capture through the direct path that already exists. PaintParentDirect will increment the counter, and the header comment will say the count covers direct paints too.

Separately, CachedParentPicture marks the picture Valid before RenderParent runs. If rendering throws, a half-painted bitmap is left marked valid. I will mark it Valid = false first and set it to true only afterwards. A test should check three things. With the cache off, each capture raises the count. With it on, N children on one parent cost one render. A capture with no handle is counted too.